An import that is killed partway, whether while writing the record file, the update list or the program's history, can leave the program in a bad state. The record file may be changed while the change is missing from the update list, so Update never sends it. A history left half-made or locked can make the next import warn or fail to record. After a kill at any point, the import should either be fully on disk and listed for Update or not have happened at all. The next import should then work normally, record a version containing both changes, and leave no temporary files behind.

The commit-kill tests cover a read started with a relative path and "create --force" over an existing program. Import is not covered, yet it writes more than either of those: the record file, the update list and the history. A kill between any two of those writes matters. The worst case is a record file that already holds the new prices while the update list does not name those records. The shop then never receives them, and nothing on disk shows that anything is wrong. The history can also lose the change, or keep a version that differs from the disk.

The history side has two weak spots. The first is git's ref lock. It is a plain file, and a killed process leaves it behind. Stale-lock removal was judged by the file's age; the store test had to backdate the lock by five minutes. So every recording in the window right after a kill fails or warns, which would break the "next import records, no warning" expectation. The second is repository creation. It builds the repository in a folder named from the pid plus a random number, and it probably never clears one that a kill cut short. That leaves a stray folder beside the program indefinitely.

For the lock, I don't want to shorten the age threshold. Any threshold is a guess, and a slow live recorder would have its lock taken from under it. Instead each recording takes an flock on a file of our own inside the repository. The kernel releases an flock however the holder dies. While we hold it, no other recording can be live, so any git lock we find must be a leftover and can go at once. If the lock file cannot be opened, as in a read-only repository, we fall back to git's own locking. For creation leftovers, the owner's process stamp goes into the folder name, and only folders whose owner is no longer alive are removed. A bare pid could be reused, so the stamp probably needs more than the pid alone.

On the import itself, the order of writes still needs a look. The update list has to name the records before the record file is renamed into place, or be written in a way that keeps that invariant. A list that names records the import never changed is harmless. A changed record file with no list entry is not. The history must also never undo the first import when the second one records.

The store test drops the backdating and adds threads that record concurrently, so that no recording mistakes a live lock for a leftover and every version survives. Elsewhere some single-statement EXPECTs under an if get braces, and a loop index over a field width becomes size_t. These look like compiler-warning cleanups.

The new test runs twice: once with an existing history and once where the import creates it. It counts the import's calls, expecting more than eight, then restores the whole folder, hidden history included, and kills the import at each call in turn. After each kill it checks that the record file is either the fully imported one, with 000010002 and 000010005 listed, or the original, and that no other file changed. A second import is then run from another folder through a relative path. It must succeed with "recorded":true and no warning. Its latest version must match the disk, and it must keep the first five imported records. No ".tmp-" or ".tramond-history.new-" entry may remain. Both outcomes must occur at least once across the kills.